The simulator's trace-replay errors, such as a trace that cannot be read or holds no complete request, are always in English, even when the interface runs in another language. These messages reach the user, so they should be translatable like the rest of the program's user-facing text.

ReadLineTrace builds its two failure texts with QStringLiteral: one when the trace file cannot be opened for reading, and one when no complete request was parsed into exchanges. QStringLiteral fixes the text at compile time, so lupdate never collects it and a translator never sees it. The fix is to pass each text through QCoreApplication::translate under a context name. I use "Simulator" so these strings group with the measurement-file messages, which get the same treatment. A free function has no tr() of its own. A small Q_DECLARE_TR_FUNCTIONS struct, as the port code uses, would also work, but one include and a plain translate call are enough here.

The %1 and %2 placeholders stay in the translatable text, so translators can reorder the path and the errorString. The .arg calls stay as they are. The file needs the QCoreApplication header. A test should check that the error text, with no translator installed, still reads as before with the path substituted. It should also check that lupdate picks up both strings under "Simulator".